Several test suites each make their own scratch folder by hand: a fixed /tmp name pattern, POSIX mkdtemp, a manual change of working directory, and manual cleanup at the end. This repeats the same steps in many places, is tied to POSIX and /tmp, and can leave the working directory or the folder behind when a test stops early. Each suite should get a fresh, private working folder in one common way, and the original directory should come back and the folder be removed reliably.

Right now NullDeviceTest::SetUp calls mkdtemp on "/tmp/vesicor-render-XXXXXX", creates data/gfx under that folder, and changes into it. TearDown changes back to back_, which is captured when the fixture is constructed, and then deletes dir_. The same steps appear, with small differences, in the data-location, options, game-world and GL stack tests. The shared helper in support/temp_folder.h is meant to give TempFolder, which owns a scratch folder, and WorkingDirectory, which enters a folder and returns to the previous one. I plan to use those two everywhere instead of fixing each copy on its own.

In this fixture I make both of them members, folder_ first and then cwd_{folder_.path()}. Members are built before SetUp runs, so SetUp is already inside the folder and only has to create "data/gfx" as a relative path. Members are destroyed after TearDown in reverse order. So the old directory is restored before the folder is deleted, and both happen after the sprites and the device are released. That is the same order TearDown uses today. It also holds if a test fails early or changes directory itself, and no mkdtemp or unistd.h is needed. Tests should check that each test still finds data/gfx, and that after each test the original working directory is back and the scratch folder is gone.